The shredder treats anything on the same st_dev as part of the tree, so it can walk into or write to a bind mount of the same device. It should recognise entries on another mount and leave them alone. Tests must be able to fake that check through the syscall table.

Today the walk compares only st_dev against the root's device. A bind mount of the same file system shares that device number, so it looks like part of the tree. The reliable per-entry signal is the mount id that statx reports. The shredder's opens, writes, syncs, closes, unlinks and renames go through the SysCalls table so tests can inject failures without a broken disk. So statx belongs in that table too, rather than being called directly from the new stat helpers. That lets a test report a different mount id, or a failing statx, for chosen entries.

In this file I add a RealStatx wrapper around ::statx. It takes the dirfd, path, flags, mask and out pointer, and I append it as the last field of the table in Table(), after RealCheckpointJournal. The field order has to match the struct, so the header declares struct statx and gets the new pointer at the end. I need sys/stat.h here for ::statx. Tests should check that the default table's statx returns a mount id for a real path. They should also check that a replaced statx makes the walk report the entry as Kept and not write to it.